The generation window can only write the program straight out. There is no way to see the text the start button would produce before committing it. Users want to look at the generated program for the designer's layout first, with nothing written, and then decide. The preview must match what would be written exactly, and refusals or failures must be reported the same way the start button reports them.

Today frmCode holds the designer's layout in layout_ and has two buttons, cmdStart and cmdExit. cmdStart_Click probably reads the name and machine parameters from Text1 to Text6 and hands them to generation, then reports refusals by focusing the offending box through focusBox. I want a second path that builds the same program without writing it. The risk is that two copies of the box-reading and error-reporting logic drift apart. So I am splitting the start handler: readRequest builds the GenerationRequest from the boxes, and showFault reports a refusal or failure as the start button does, returning false for a finished run. Both cmdStart_Click and a new cmdPreview_Click will then use these. That means pulling in generation_driver.h for GenerationRequest and GenerationOutcome.

The window shouldn't display the text itself. It emits a previewRequested signal carrying a ProgramPreview, which holds the layout and the generated text, and the designer, which owns the window, decides how to show it. Passing the layout along keeps the preview tied to what it was built from. If a preview is refused or fails, no signal should go out. The new button sits between start and exit, so the tab-order test has to expect cmdStart, then cmdPreview, then cmdExit. Tests should also check that a preview writes nothing, that its text matches what start would write, and that a refused request focuses the same box and emits nothing.